Rows queued for a cancellation ("CN") or a correction letter ("CR") of an authorised NF-e or NFC-e are not sent today. The processor only logs that the feature is not yet available in this version of Dorvane and fails the row. That failure also overwrites the row's status code, and on a rejection it clears the series lock, even though both belong to the already authorised document. These events should be sent to SEFAZ. A failed event should record its error on the row while leaving the document's status code and its series lock as they were.

Today `Emission::processRow` answers "CN" and "CR" with a fixed message and calls `run.fail()`. That path logs the error and calls `updateStatus(row, cStat, error)`. The update writes the PRC status ("ER" or "RJ"), the RET text and the STA code. When the status is "RJ", it also blanks `CFISTACCE` in ZVCCECFI for the row's lock. For an emission that is correct: the document never came to exist, so its code and its lock go. For an event on an authorised document it is wrong. STA and the lock describe the document, and a refused cancellation does not make that document any less authorised.

So two things are needed. First, a real path for the events. I want it as a small function beside `preview` that picks cancel or correct from `row.progress` and ends through the same `end`/`fail` exits as every other phase. That keeps the pre-document deleted and the sending flag dropped on every way out. The event work can raise exceptions, so I catch `std::exception` and carry `e.what()` into `run.error`. Without that, a throw would skip `end`, leave the ini file behind and leave the flag up.

Second, the failure bookkeeping has to know it is working on an event. I give `fail` and `RowBookkeeping::updateStatus` a defaulted flag that keeps the document. With it set, the STA assignment is left out of the UPDATE and the ZVCCECFI lock release is skipped, while PRC and RET are still written. An emission failure keeps the exact SQL it has now, because the flag defaults to false. I thought about a separate update routine for events. That would duplicate the message trimming, the "ER"/"RJ" choice and the connection-failure check, so a flag is the smaller change. The early return for code 0 during a database outage comes before all of this, so an event failing that way still leaves the row queued.

Cancelling and correcting need the row's document loaded, the same as emission does. So I split the document side out of `Emission`: `buildContext`, `warnMissingTechnician`, `checkPreDocument` and `loadOperation` move behind `emission.document()`. The events get their own component behind `emission.events()`. With that split, the "sending" state can no longer sit on `Emission`. Both the document loading and the event sending probably need it, so it moves to the context as `ctx.sending.on`. The call sites in `storedContingencyDocument`, `prepareDocument` and `end` follow that move. The timeout moves too and is renamed `transportTimeoutMs`, since it is no longer specific to emission. I still need to check any other readers of the old `sending` and `emissionTimeoutMs` names in the project. The test store that set `core.emission().emissionTimeoutMs` now sets `core.document().transportTimeoutMs`.

The emulated emission tests define their own helpers: the Brasília clock with `gShiftSeconds`, `run`, `between` and `nfeElement`. I move these into a shared testing fixture so event tests can reuse them without copying.

Tests should pin the following. A cancellation and a correction each run against the emulator and end successfully, with the pre-document file removed. A refused event writes "RJ" or "ER" and the message into PRC and RET but leaves STA at the authorised code and leaves `CFISTACCE` in the lock row untouched. A thrown exception ends up as the row's error text instead of escaping. Ordinary emission rejections still clear STA and the lock exactly as before.